The headless `post` and `reverse` subcommands each carry their own copy of the same startup and error handling. Each sets the process locale and the date pattern, catches usage errors and prints "Vea «contabiliza-pos <cmd> --help»". Each exits with the same failure and usage statuses and prints other failures the way the error box does. The copies can drift apart, and a new subcommand would need a third. The two commands should share one implementation and keep their behaviour and exit codes unchanged.

Today `runHeadlessReverse` calls `std::setlocale(LC_ALL, "")` and feeds `platform::readLocaleDateSettings()` into `data::setCurrentDateSettings`. It then parses `argv + 1 .. argv + argc` and runs the command inside a try block. A `UsageError` prints the `kProgram` prefix, the message and a pointer to `--help`, then returns `kReverseUsage`. `EAbort` returns `kReverseFailure` silently. Any other exception, or an unknown one, goes through a local `printFailure` into `errorBoxText` and returns `kReverseFailure`. `runHeadlessPost` does the same with its own names and values. Both use 3 for failure and 64 for usage.

I'll move this into one shared runner. It takes argc/argv, the subcommand name to use in the prefix and the help hint, and a callable that receives the argument vector. Each command then keeps only its own work: parse, handle `--help`, run. Each callable returns an int, so the exit code still comes from the command. I considered a macro or a shared base class, but a function taking a lambda is the lightest option. The enums get their failure and usage values from the shared constants, so the numbers can't diverge again. Both headers need to include the new header, and the date_locale and clocale includes become unnecessary here. In the reverse file I'll drop the local `printFailure` and the now-unused `kProgram`, and check that nothing else in that file still uses them.

Tests should pin down the user-visible behaviour for both commands. A bad option must still print the "contabiliza-pos reverse: " prefix, the message and the help hint, and exit with 64. A thrown exception must exit with 3 and show the error-box text. An abort must exit with 3 with no output. `--help` must exit with 0.